Client objects never join the shared cache today. Before the handshake there is only a marker saying that endpoint and cached-database attachment will go there. As a result, tracking clients get no cached database and no lease. Nothing withdraws what a link stored when its reply is lost. The endpoint's server facts are never refreshed from INFO. The key listing behind _getKeys has no way to reach an endpoint's cached keys. Connections should attach to the cache, keep that attachment up to date, and give it up correctly. Otherwise the cache is never used, or it serves stale data.

Right now hello() goes straight into kelvoLinkHello and leaves only a comment where attachment should happen. kelvoSyncObject marks where the upkeep joins but does none of it. So no link ever holds an endpoint, a cached database (rdb) or a lease. I'm splitting this into kelvoAttachEndpoint, which finds or creates the shared endpoint by the identity string, and kelvoAttachLink, which also gets a cached database and lease for a tracking client. Keeping them separate matters because cached commands only need the endpoint and can call kelvoAttachEndpoint on their own. The handshake and the reconnect path both call kelvoAttachLink before HELLO, so tracking is asked for with the set already in place.

Attachment can fail when there is no epoch record, no lease, or no room. In that case a tracking link retries at every sync. Once it finally gets a database, it has to send CLIENT TRACKING ON itself. If that is refused, the set is handed back, because nothing stored under it could ever be invalidated. The no-read-token warning is rate-limited across processes through a shared timestamp and a compare-and-swap. INFO refresh is claimed by one process once the facts are older than about a minute. It is skipped in MULTI, pipeline and subscribed modes, and a claim stamped after this sync began counts as fresh.

Other places need changes too. A failed reconnect must release and forget the database. A lost reply must invalidate the lease. A cached request must take its lease token before sending, so that a lease raised mid-flight keeps its reply from being served. Tests should check the following: a non-tracking client never gets an rdb; a failed attachment is retried; refused tracking gives the set back; reconnect failure clears rdb and lease; a reply lost mid-flight isn't served from cache.